The series tests lack coverage in two places. The shift alignment has no check for an image that the estimate cannot handle, such as one below the search's minimum size: that file should stay byte-for-byte unchanged, and the last aligned image should remain the reference for the next one. The magnification correction has no tests at all. It needs checks for a single file, a file whose size differs from its neighbours, images too small to correct, and an empty list. The tests also repeat the same copy-a-read-only-sample steps, and these should be shared.

The alignment suite already checks that a load failure never becomes a reference: file 3 is compared against the aligned file 1, and the log reports four processed images. A failed estimate is a different path, and nothing covers it. I want a second series, built with Drift(v, 4, 2), in which the third file is replaced by a 60 by 60 pattern, which is below the search's minimum. For that run, AlleShiftSI should return false, the third file's bytes should not change, the log should say "2 - d102.png not changed", and the fourth file should still match the first within a tolerance of 12 in MitteGleich. That last check pins down the reference rule. If the failed image became the reference, the fourth file would be measured against the wrong thing.

The magnification correction, AlleVergroessern, gets its own test in three scoped blocks plus a bare call with an empty list. With one 130 by 130 file and automatic backup on, the call should succeed. The log should hold the "Correct magnification differences prepare, first image has been loaded" line and "Number of processed images: 1", and a backup of d100.png should exist. In the size-mismatch case, the middle of three files is saved at 140 by 130. Its bytes must survive, and the log must report "Image sizes differs" for both d101.png and d102.png. The second line is expected because the next file is measured against the odd-sized one, so the file that failed still serves as the reference here. That is the opposite of the shift case, and I only pin down what the code appears to do, without judging it. The counter should still read 3. With images below 120 pixels, the run should succeed, write no "Image 2 of 2" line, and leave no red lines. An empty file list should return false.

Each block builds its own SerienUmgebung, but global state like gflag_AutomaticBackup is set only in the first block. I should check whether the fixture resets that flag, because otherwise the first block could leak into later ones.

The repeated sample-copying idiom also needs attention. Today it is copy_file followed by adding owner_write, with a comment explaining that the samples are read-only. It appears in this file and in at least the geometry and metadata test files. I will move it into the shared test helper header next to Bytes and Schreiben. The helper will add owner_read as well as owner_write, so a copy is readable even if the source mode is odd. I considered leaving each caller as it is, but the comment and the flag combination would keep drifting apart. One struct that copies pcb samples into k-prefixed files builds paths from BRIVEL_DATA_DIR directly, and it probably lives outside that header's reach. So it keeps its own copy_file and only gains the same permission addition, rather than pulling in the helper.

These tests should pin down that unchanged files are identical byte for byte and that the reference choice is correct, not just that a return value is false.